The editor reaches straight into the processor's atomics and command masks to read and write settings. It should go through the processor's own accessors and setters, so the processor owns its state and raises the audio-thread requests itself. The amount fields must follow.

Right now the editor reads and writes the processor's internals directly. wireAmountField takes a std::atomic<int>& such as processor.settings.inputQuantAmount and stores into it. A bool retimes decides whether the store also counts as a re-timing request. Elsewhere the editor touches processor.ui, processor.commands.modifierRequestMask and processor.keyboardState. The processor is moving to published(), getSettings(), requestModifier() and getKeyboardState(), so the editor can no longer hold an atomic reference. The amount field therefore has to name which amount it controls. It is either the note-input quantise amount, which re-times when stored, or the velocity control amount.

A bool quantiseAmount replaces both the reference and the retimes flag, since the two always went together. A small readAmount helper picks inputQuantAmount or velControlAmount out of getSettings(). setAmount then calls whichever processor setter applies, and that setter raises any request. The exchangeSetting helper goes away. Its change detection now probably lives in the setters, which still needs checking. A test should pin down that dragging the quantise field re-times and that the velocity field does not.